The reader tests share one fixture that bundles the decoding state, locale, counters, a plain string log and a recording observer into a single read context. That coupling is being taken apart: readers should only produce frames and log entries, and only the load should report progress and stops to the window. The test fixture needs to follow that split so the reader tests keep compiling and stay honest about what a reader touches.

Today ReaderFixture builds a ReadContext from decoding, locale, counters, a std::string log and a pointer to a RecordingObserver, so every reader test silently hands the readers an observer. The readers now take a FrameSink built from decoding, locale, counters and a PacketLog pointer. The observer belongs to the load through LoadObserver, not to the readers. So I swap the fixture's context for a FrameSink, change the log member to a PacketLog, and drop the observer member from the fixture. I keep the counters and decoding members as they are. Tests that read the log as text probably need to call Text() on it, the way the fuzz targets now do.

The RecordingObserver type itself can stay in this header for load-level tests. That is why I include input/load.h. Its methods probably need to move to the LoadObserver interface, and that still needs a look. Tests that checked stop or progress calls through a reader must move to the load. A test should pin down that reading through the sink still fills the records and counters. It should also check that the packet log's text matches what the old string log held.